Two tests in the English-language window suite start the same way: they create the program's forms, size and show the main window, switch the language to English, open the example school and clear any pending dialogs. Each test spells out these steps itself. A change to how the example is opened in English, such as a different window size or an extra step, has to be made in every copy, and the copies can drift apart. The set-up should be written once and shared by both tests.

Right now TheExampleOpenedInEnglishShowsItsDaysInEnglish and TheWindowsASchoolWorksInReadInEnglish each run the same six statements in the same order. Those are CrearFormularios, MainForm->resize(1280, 860), MainForm->show(), CambiarIdioma("ingles"), MainForm->AbrirDatos(ejemplo_, false) and LimpiarDialogos. After that both check MarcoSoluc with ASSERT_NE. Nothing differs between the two copies, so pulling them into one place will not change what either test does.

I'll add a member function to the VentanasEnIngles fixture, next to the existing helpers, named for what it does: AbrirEjemploEnIngles. I'm making it a member and not a free function because it uses ejemplo_ and the fixture's own helpers, unlike the static Pagina helper already in the class. I'm not moving this into SetUp. The first test copies Ejemplo.CFG into carpeta_ before it opens anything, and other tests in the fixture probably need different set-up, so an explicit call keeps the order in each test visible. The order inside the helper stays exactly as it is now. The language is changed after the window is shown and before the data is opened, and dialogs are cleared last.

Both tests keep their ASSERT_NE on MarcoSoluc right after the call, so a failed open is still reported at the test and not hidden inside the helper. The second test's screenshot lambda is defined before the call and does not depend on it, so that stays as it is. No new test is needed. The existing assertions, such as NombresDias reading "Monday" and "Friday", should pass unchanged, and that confirms the behaviour is the same.